A page holding unsaved work can't stop the user from leaving. The back arrow, Escape and the window's close button all leave at once. Pages need a way to keep the route or window open, ask the user, and then leave if they agree. Pops the app makes itself must stay unaffected.

Today ViewRoot only keeps back handlers, and the navigator registers one that calls pop() directly, so the user's back action always closes the top route. Nothing comes between the window's close button and the shell. I'll give ViewRoot a list of close guards keyed by owner, shaped like backHandlers_. Adding replaces an earlier guard from the same owner, and requestClose asks them in order. I iterate over a copy because a guard may add or remove guards while it runs. I stop at the first false so the user gets one question at a time. closeWindow goes straight to onCloseWindow without asking again, so a guard that got the user's consent doesn't loop back into itself.

On the navigator side, the back handler should call a new maybePop that asks per-route pop guards. Explicit pop, popRoute and popUntil stay unguarded. A PopScope view registers both kinds of guard. Tests should show that the back arrow and Escape ask the guard and keep the route. They should also show that the app's own pop isn't asked, that requestClose returns false while a guard refuses, and that closeWindow then closes the window.